The statistics count every report's danger grade from its calculation tables. Reports graded by the 2016 method store their grade in a separate grading table instead, so those reports are miscounted today. Each report should be counted by its own method's grade, and the figures should show how many reports used each method.

The statistics wrap the report query as a subselect, selecting columns from "chosen". Today statementFor selects "select *  from ProjectTab" with the ApprDate bounds, and everyReport selects "select * from ProjectTab", adding "order by rowid" on a server. To pair a report with its ReportGrading entry, matched by ReportRow, I need the report's row id. From the outer select I cannot name the rowid of the subselect, and a plain * probably does not carry it. So I am giving both functions a rowIdFirst parameter that defaults to false. When it is set, the statement selects "rowid as report_row, *". The alias avoids a column literally named rowid, which would take the place of the rowid that the server's order is by. Existing callers keep their SQL unchanged.

reportsOf passes true. The grading code then reads report_row and looks it up in the grades loaded from ReportGrading. A test should build a year of reports with mixed methods. It needs to include empty, null and invalid grades, plus an entry whose ReportRow matches no report. It should then check that the grade groups and the method counts equal a tally made report by report.